A robot's turns do not last the 45° time the settings dialog shows. The brick waits only in whole tenths of a second, but the program is built with fractional tenths: 801 ms becomes 24.03 for a 135° turn, and 1 ms becomes 0.01. A short time can therefore make no turn at all, and a steering time under 10 ms gives no steering pulse. The wait should be the shown time, rounded to whole tenths, and any time that is not 0 should still turn or pulse. The examples, the square among them, should turn as far as their help says.

My motion tests follow the generated source and record what a pupil sees. For a robot, `robotMotion` only maps the two motor states to a phrase such as "spin left" or "right on the right wheel". A 45° spin and a 90° spin look the same unless the test writer divides milliseconds by `kSpin45` in their head. The tests have no notion of angle, so nothing stops an example whose help promises a square from turning only 45° on a pivot at each corner. The old gorvax_cuadrado expectation does exactly that: "right on the right wheel" for `k90`, which on one wheel is half the rate.

First I want angles. Each row of the motion table will carry how many degrees it turns in one 45° time. A spin turns ±45, a single wheel turns ±22.5, and straight motion turns 0, with left positive. Backing on one wheel turns the other way from driving forward on it. `follow` adds `degreesIn(ms)` to a running `turned` total and to the current while, so merged whiles add their angles. The seen text becomes "spin left, 45°", using the absolute value and six significant digits so 28.125 prints cleanly. The angle comes from the settings' MotorSpin, not from what the brick waits. That is deliberate: a pupil set 45° to mean that time. For a steering vehicle, or a MotorSpin of 0 or less, the angle is 0.

The examples then state their totals. The square must close at −360, which means each corner becomes `kPivot90`, four 45° times on one wheel. The obstacle and light examples turn 90 in all. ej_motores runs one wheel and then the other for a second each, 28.125° each way, and ends back at 0. I check the totals with EXPECT_NEAR, because the sum is floating point.

Second, the rounding. The placeholder expansion now writes whole tenths, rounding halves to even, with a nonzero time waiting at least one tenth. A 45° placeholder at 1 ms becomes 1, not 0.01. The dialog has to show the same number the brick waits, both when a value is typed and the box is left and when a program file opens with a raw value. My new test types values such as "1", "50", "849", "850", "851", "950", "9999", "12000" and "0.4". It checks the shown milliseconds: 850 goes to 800 and 950 to 1000, half to even, and 12000 is capped at 10000. It then builds a spin right followed by a pivot right and checks that the spans are exactly one shown time and four shown times. Where the typed text is an integer a file could hold, I also store it directly in the settings and expect the same spans and the same waited value. The "12000" and "0.4" cases only go through the dialog.

Third, the steering pulse. An expanded MotorTime of 1 to 5 ms now gives a pulse of 1 hundredth. I follow a steering turn for each of those values and expect a 10 ms Fwd span on motor A.

The generator's single held-steering flag is replaced by a record of held settings, because spin, time-outs and light code can now overflow their placeholders too. My existing assertions move to `heldSettings().motorTime`, checking that it is nonzero where a time was held and 0 otherwise. Each build must still start with it cleared.